Enhanced metafile (EMF) pictures embedded in workbooks do not respect clipping regions. When a metafile narrows its drawing area and then paints a shape, the renderer paints the whole shape, so fills spill outside the area the picture meant to show and printed pictures look wrong. Clipping set by an enhanced metafile should limit what later drawing in it covers, just as the picture's author intended. The tests should also follow the workbook headers to their new places in the `xls` and `pictures` subfolders.

This test file covers Windows metafile rendering, with cases such as "only what a brush fills is filled". It has nothing that checks enhanced-metafile clipping, and I probably need to make the EMF path honour it. An intersect-clip-rectangle record should narrow the drawable area for everything painted after it. Today it is likely skipped as an unhandled record, which would explain shapes drawing past their intended bounds. The headers this file includes have moved into subfolders. The reader and the blip code now sit under `workbook/xls`, and the picture and text code under `workbook/pictures`. I also need `picture_decoding.h`, which probably declares `renderMetafile` and `PictureFormat` now, so I include it directly. The other reader tests change their include lines the same way.

I want to test this without depending on a corpus file, so I build a tiny EMF by hand. A helper writes a header for a picture 100 by 100 device pixels in size, with a frame of 2645 hundredths of a millimetre. It appends the given records, then the end-of-file record, and patches the header's total byte size and record count once everything is laid out. The count is the given records plus two, for the header and the end record. Each word is written little-endian with `putU32`.

The test itself creates a solid brush with colour 0x0000FF, selects it, intersects the clip with the rectangle from (10,10) to (60,60), and then draws a rectangle from (0,0) to (90,90). It samples the drawn alpha at one point the test treats as inside the clip and one it treats as outside. It expects the first to be fully covered (255) and the second untouched (0). This pins down both halves of the rule: clipping must not suppress drawing inside the region, and it must stop the fill outside it.

In the implementation, the clip rectangle arrives in logical coordinates, so it has to go through the same transform as the shapes. Repeated intersections should narrow the clip further rather than replace it. If save and restore records appear, they should probably bring back the earlier clip along with the rest of the drawing state. I still need to check how the renderer keeps that state.